The client places the bearer token it gets from the backend straight into the Authorization header. Qt writes header values exactly as given, so a token containing a line break or another control character would add headers of its own, or end the request head early. A request whose token cannot go in a header should fail before anything is sent. A sign-in that returns such a token should fail too, and the earlier token should stay in place.

Right now, whenever `token()` returns a value, `APIClient::transfer` sets `Authorization` to "Bearer " followed by the token's UTF-8 bytes, and it never looks at those bytes. `signIn` takes whatever `response.token` the backend returns and hands it to `setToken`. The token comes from outside, and Qt does not escape raw header values. So a CR or LF inside it ends up on the wire as a line break in the request head.

I want one small predicate in the anonymous namespace. It accepts a value only if it holds no character below 0x20 except tab, and no DEL (0x7f). I'll use it in two places. The first is `transfer`, which throws `APIError::network` before the request is sent, so nothing reaches the peer. That check is needed because `setToken` can be called directly, not only from sign-in. The second is `signIn`, which throws `APIError::decoding` before `setToken`, so the earlier token stays and a broken token never gets stored. I prefer rejecting to stripping or escaping the bad characters. A silently altered token would just fail authentication later, and the reason would be much harder to see.

Edge cases: tab and non-ASCII characters are valid inside a header value, so they must still pass through unchanged. An empty token still sends "Bearer ". The tests should cover several cases: a CRLF, a bare LF, a blank line, NUL and DEL each cause the network error with its exact message; the peer gets zero requests; and the stored token is left unchanged. A sign-in reply carrying a CRLF token should keep the earlier token. A header test with tab and ö should confirm those bytes are sent as they are.